When the mouse goes silent while a change is held waiting for a slot's record, anything queued behind that change is left stranded. A settings clear, for example, owes a battery-option command. The change fails as it should, but the command, which needs no record, never gets sent, and nothing later picks it up. A silent mouse should fail what truly needs the mouse's record and still send queued commands in their turn, so the writer's queue ends empty with nothing waiting. Tests that wait for the writer to go idle should also not declare it done too early.

Today Writer::mouseSilent walks the running work and calls failRunning(true) on it, then returns. When the failed change was the one a record read would have released, the queued BatteryOn command behind it has no one to send it. No read is coming while the mouse is silent, and nothing else calls pump. I'll end mouseSilent with a pump() call. A command keeps its place and goes at once, and anything queued after it meets the silence in its own turn. I prefer this to failing the whole queue, because a command doesn't depend on the record and a settings clear really owes it.

I want a test that builds this exact state. After openAndLoad, I call writer->slotChanged() the way the mouse's report of another slot would, so the next change waits for that slot's record. Then I call sendFlashData and submit a BatteryOn command. After processing events, both outcomes should still be -1. Next I put the sim mouse to sleep, wait until openDeviceAnswers is false, and call mouseSilent directly, standing in for the online check. The waiting change must end with outcome 0, the command must end too, and the writer must go idle.

The idle helper needs a fix as well. Right now it waits for writerIdle, processes events once, and returns whatever writerIdle says. The trouble is that a record or decoded report already posted to the thread often starts the next change, so a writer that is idle for one instant isn't really finished. I'll have it loop: when idle, process events, and only return true if it is still idle afterwards. Otherwise it keeps waiting until the deadline passes.

An existing test around failed button writes probably settles later under this change, because the failure asks for an online check that reads the mouse again in an attach of its own. Its wait should therefore also require that offlinePending and restartPending are clear and the worker has stopped, with a 30000 ms timeout. Elsewhere, a row that fails before the mouse answers leaves a key reset owed in the report decoder, so the cleanup between rows should reset that decoder's state.